The point-light projector's box test reads wrong. The local flag passed to every face's frustum check is named so that it looks as if the far plane is switched off, yet each face is meant to stop lighting at its far plane. Someone reading it could "fix" the value and make boxes far past the light count as lit. I want the code to say plainly that every face keeps its far plane. I also want the tests to cover the far plane for each of the six faces, not just which side a face lights.

`IntersectsBox` moves the box into light space. For each face enabled in `m_FrustumFlags`, it tests the box, or a swizzled copy of it, against `m_Volume`, `m_DerivedX` or `m_DerivedY`, and every call passes the same local constant. That constant is `false` and is named `withFar`. Read literally, `withFar = false` means "don't test the far plane". The argument's actual meaning is probably the opposite: passing `false` keeps the far plane in the test, and passing `true` would drop it. The value is right. The name says the opposite of what the code does, and that misleads anyone reading it.

I'm not changing the value, and I'm not touching `IntersectsBox` on the frustum. Renaming that parameter or flipping its sense would ripple into every caller, and the behaviour here is already what we want. I'll rename the local to `noFar`, so that `noFar = false` reads correctly. I'll also add a short comment that every face's test includes its far plane, so a box beyond it is not lit. Before settling on the name, I still need to check the frustum method's declaration to confirm what `true` means for that argument.

Since nothing here changes behaviour, the test is where the guarantee gets pinned down. I'll extend the per-face case so that, after checking that exactly one face hits, it also moves the box out along that face's own direction, past the far distance of 10. It then expects no intersection and reports the face on failure. The test's name should say "up to its far plane".